Joining numbered pieces back onto the first file has gaps in how it checks what it touches. If the first file vanishes after the initial look, the join silently creates an empty one. A piece that is a FIFO or device can stall or mislead the read check, and a piece that is the first file under another name is not reliably caught. With deletion on, the piece is removed by name, so whatever stands at that name by then is lost. The join should work only on the regular files it actually inspected, and leave everything else alone.

Today concatenateRelated confirms that the first file exists. It then calls piecesCanBeRead, which walks the numbered names. For each piece it asks mayBeSameFile against the first path, opens the piece with fopen "rb", and reads one byte so that a directory fails. Only after that does it open the first file with openStdioFile in "ab" mode. The main loop repeats the name-based same-file check, copies each piece in, and, when deleteFlag is set, calls platform::deleteFile on the name. All of these checks work on names at different moments. An "ab" open creates the file if it is gone, a one-byte read on a FIFO can block, and the delete removes whatever the name points to now, not what was read.

The platform layer can already open files and say what they are. openInputFile hands back an identity for what it opened, and the updated comment on piecesCanBeRead relies on it accepting only regular files. openOutput in append mode reports the identity and whether it had to create the file. deleteCreatedFile removes a name only while it still holds a given identity. The encode and split code are moving to these calls, and openStdioFile is leaving the stdio header, so this file has to move as well. It also drops its file_checks.h include.

So I open the first file first, with openOutput in append mode. Appending changes nothing yet, and it gives me the first file's identity. If the open reports created, the file vanished after the existence check. I close it, remove it with deleteCreatedFile under that identity, and return 0, so a failed join leaves no empty file behind. piecesCanBeRead then takes that identity and opens each piece through openInputFile, refusing a failed open or an identity equal to the first's. This replaces both the mayBeSameFile call and the fgetc trick. The buffer is allocated after these checks. I could have kept the order and stat'ed paths beforehand, but that keeps the gap between looking and using. Comparing the identity of the handle actually open closes that gap.

The main loop does the same per piece, because the family may change between the walk and the copy. The piece's identity is kept until the delete, and deleteCreatedFile(firstPath, identity) removes the name only if it still holds the file that was read. If something else took its place, the delete fails, the join returns 0, and the stranger stays. The comment on deleteCreatedFile in the platform header needs widening to cover files that were read and asked to be removed, not only files the caller created.

Tests should cover these cases. A join whose first file is missing changes nothing, which an existing test probably already covers. A piece that is a folder, or on POSIX a FIFO, makes the join fail without blocking and without touching the first file. A hard link to the first file placed at a piece name is refused before anything is appended. With deletion on, a piece swapped for a different file after it is read is left in place.